Drawing a very large point group in one marker look, such as a big study's superimposed landmarks, is slow. Markers are handled strictly one after another, even though most of them land on cells that are already stamped. Such groups should draw noticeably faster by sharing the work across two threads. The picture must stay exactly the same, bit for bit, as drawing every marker in turn. To make that possible, a group's positions need to be walkable over any contiguous stretch of members rather than only from first to last.

Today `PointPositions::forEach` walks every run from start to end. Plain runs read interleaved `xy` pairs. Runs backed by shared landmark rows step one specimen row at a time from `r.begin`, cover all `L` landmarks of each row, and rotate by `c` and `s` when `turned` is set. The only entry point is the whole group. The drawing side wants to split each stretch of a long group into two halves and sieve each half on its own thread, so it needs to visit members [from, to) directly. Copying the positions into a buffer first would cost a lot of memory for exactly the large studies this is meant to speed up.

I'll add `forEachIn(from, to, f)` and make `forEach` simply call it over [0, size_), so there is one loop to maintain. `to` is clamped to `size_`. Runs that end at or before `from` are skipped, and the walk stops at the first run whose `start` is at or beyond `to`. Within a run I work out local bounds `b` and `e`. For row-backed runs the member index maps to row `i / L` and landmark `i % L`. That lets a range begin or end partway through a specimen, so the inner loop must stop at `e` as well as at `L`. I'm switching those indices from `Eigen::Index` to `size_t` so they don't mix with signed values. The early-stop contract stays as it is: return false as soon as `f` does. An empty or inverted range visits nothing.

The rest lives elsewhere: the renderer's sieving path for one-look groups and the stamper's repeat sieve. The key test is that a long run drawn through the sieved path renders exactly like the same markers drawn one by one. A direct check would also help: ranges that split runs and specimens should concatenate to the full `forEach` sequence, turned rows included.